When the test about parts left by killed copies fails, the gtest messages from its folder comparisons are hard to read. The expected and actual lists of part names probably come out as opaque bytes rather than as the file names themselves, so it is hard to see which part is missing or extra. The comparisons should report the actual names. They should keep checking the same thing: the sorted part names in a folder match the sorted names of the user's files.

Today `partsIn` collects the `*.part` entries of a folder into a `QStringList` and sorts it. The test compares that list with `EXPECT_EQ` against `usersSorted`, which is a sorted copy of `users`. Equality works, but gtest probably does not know how to print a `QString`. A failing comparison then shows raw object bytes, not the names. That is exactly the moment the names matter, because the user's files are named like parts on purpose.

I'll have `partsIn` return a sorted `std::vector<std::string>`, which gtest prints element by element. I could add a printer for `QString` instead. But that would be extra glue the file does not have yet, while converting at the edge is a few lines. Each name goes through `toStdString()` and the vector is ordered with `std::sort`, so I need `<algorithm>`. The ordering is now by UTF-8 bytes, not by QString's comparison. That only matters if both sides are ordered the same way, so `usersSorted` must be built the same way: convert each name in `users` to `std::string`, then `std::sort`.

The other call sites have to follow the new type. `isEmpty()` becomes `empty()`. The count check on the unknown folder compares the vector's `size()`, which is unsigned, with `users.size()`. I'll compare against `usersSorted.size() + 1` instead, so both sides are `size_t` and no signed/unsigned mismatch appears. The value is unchanged because `usersSorted` has one entry per user name. The test's meaning stays the same. Videos and saved hold exactly the user's part-named files, photos has no parts, and unknown has one part more than the user's. `partsIn` is probably used by other tests in this file as well, and those calls still need a look to be sure they compile against the vector.